The `test-lines` broken-line test has no coverage for a controller reply that fails partway through. Any of its four steps can fail: reading the status for the first test frame, reading the first test frame, reading the status for the second test frame, or reading the second test frame. In each case the command should end with exit status 4 and print nothing on stdout. Its error should name the failing step, for example "the controller failed at reading the first test frame". A failed first frame must never become the baseline for a verdict, and the drive must still be switched back.

The existing CLI tests cover the broken-line test when the controller never produces a test frame; in that case the last `SetTestMode` request carries 2. Nothing checks what happens when a transfer fails at a particular step. That failure is the one a user could misread. A half-read first frame could be compared against the second and yield a bogus verdict. Leaving the drive in test mode would also be bad. So I want one parameterised test over the four steps rather than four near-copies.

The hard part is failing exactly the step I mean. The simulator fails a transfer by number through `failTransfer`, but I don't know those numbers ahead of time and I don't want to hard-code them. Instead I use the hook that `run` accepts, which is called before every step. I infer the next step from the last request in `setFeatureLog()`. If the last request was `kCmdReadStatus` and `ControllerState::instance().frameReady` is set, a frame read comes next. The first such read is the first frame and the second is the second frame. That is why the test needs `link/ControllerState.h`. If the last request was `kCmdSetTestMode` with 2, the status read for the second frame comes next. Otherwise it is the status read for the first frame. The hook always returns false, so it only observes and arms the failure.

When the wanted step comes up, I set `failTransfer` to `transferCalls() + 2`. That fails the step's first reply, not the request that opens it. A failed request might go unnoticed by the tool, and that would not be a failed step in the sense the message describes. A `failing` flag makes sure I arm the failure only once. An `ASSERT_TRUE(failing)` guards against a case whose step never arrives, since such a case would otherwise pass without testing anything.

The assertions pin down four things. The status is `ExitFailed`. stderr is exactly "ctrltool_cli: broken-line test: the controller failed at " followed by the step text and a newline. stdout is empty, so no verdict gets printed. The `SetTestMode` values in order match what I expect per case. That sequence is 1, 2 for the first status, first frame and second frame cases. For the second status case it is 1, 2, 2, probably because a switch-back has already happened before that status read and the failure path sends another.

The cases need readable names, so the suite uses a name generator based on the `name` field. Whether the production code already produces these messages and the switch-back still needs a look. The message texts here are the contract I want it to meet.